Saving a service record today can leave it half on disk: the text file may be written while its table of changed values fails, leaving an orphan file behind. A record's files should be saved all or none. Tests also need a way to make disk writes fail.

Right now ServiceRecords::Save promises "" when the record and its table were saved. Underneath, SaveRecordFiles writes the text atomically and then the csv, each on its own. If the csv write fails, the text is already in place and stays there. That is the partial record I want to get rid of.

The record layer is moving to a group of RecordFile entries written together through WriteNewFilesTogether, and that call takes a FileWrites pointer, where null means the system's calls. So ServiceRecords gets a writes member in its Links, defaulting to nullptr, and passes it down into SaveRecordFiles. The Save comment changes to say either every file was saved or none was. I inject the writes rather than calling the filesystem directly, because a test has to be able to fail the second file on demand. Program's Platform and ProgramRig already carry fileWrites, and the wiring from there into Links still needs checking. The proposed path should probably pass the record's extensions to FreeRecordPath. A test should fail the csv write and check that neither file exists afterwards and that the message names the csv.